Language files are only found when the name on disk matches letter for letter. The preferences list shows entries such as "FR Français". A file saved as "fr Français.txt" or "FR Français.TXT" then fails to load on a case-sensitive file system, and the program falls back to its built-in messages. A hand-written "Langue=fr" in the configuration file also finds nothing, and it is kept as "fr" instead of the upper-case code used everywhere else. Language files should be found whatever the letter case of the code or the ".txt" extension. The exact name should still win when it exists.

Today ChargeFichierLangue builds Repertoire_langues + Nom + ".txt" and opens that path as is. The configuration side has its own FindLanguageFile in an anonymous namespace. It scans the directory with opendir, keeps names ending exactly in lower-case ".txt" and starting exactly with the code, sorts them and takes the first one. LireConf stores Langue as trimmed text, so "fr" stays "fr". Both lookups compare bytes. The list upper-cases the code and drops the extension, so on a case-sensitive file system a file named differently from that list entry is simply missing.

I'll move the directory scan into the language module, so that loading and code lookup share it. One helper lists the directory's files whose last four characters upper-case to ".TXT", sorted. ChargeFichierLangue tries the exact path first. Only when that is missing does it take the first listed name whose upper-cased form equals the upper-cased Nom + ".txt". This order keeps an "IT.txt" beside an "it.txt" distinct. Asking for either one gets that one. FindLanguageFile becomes public and compares in upper case. It also prefers a file whose first word, per ExtractLangueString, is the code itself. Otherwise "ENGLISH old" would sort ahead of "en English" and win for "EN". The ".TXT" stripping stays as it is. LireConf upper-cases Langue so that the code matches the rest of the program. I'm also adding UseBuiltInTexts and the constants for the built-in "FR" entry, because callers probably need a clean way back to French. config loses its dirent include and its copy of the search.

Edge cases: an empty Repertoire_langues scans "."; names shorter than four characters are skipped; when no file is found, FindLanguageFile leaves `name` untouched, and ChargeFichierLangue still returns false with the built-in messages.

The tests should cover these points. Mixed-case codes and extensions must load the right text. The exact name must win over a case variant. A missing language must return false and give "Erreur interne". FindLanguageFile must return the name without extension for any code case. The code-as-first-word rule needs its own case. In config, "en", "fr" and "Fr" must load and become "EN"/"FR", with GetIOError following the language. The existing expectation that "fr" is taken as written must now expect "FR".